The order manager runs blind today. Nothing records how many new placements arrive or how many reach the exchange. Nothing counts the requests refused before signing, or says why each was refused. Nothing measures how long a place, cancel or modify takes from the moment the hub link read the request to the moment the exchange answers. Operators need these counts and timings on the admin listener, per account, to tell a slow exchange from bad input. Refusals should be broken down by cause: side, duplicate order id, reduce-only, unknown symbol, size, price and market price.

Today `handle` sends cancels and expiries to `cancel`, reprices and resizes to `amend`, and new placements to `placeNew`, dropping anything whose status is not `hub::kStatusNew`. `placeNew` runs a chain of checks before it signs anything: side must be exactly "buy" or "sell", the order id must not already be live, reduce-only must make sense against positions, the symbol must map to a market, the qty and price must scale into range, and a market order needs a usable book price. Each failure goes through one local `refuse` lambda, and that lambda only publishes an exception envelope. No check leaves a countable trace, and the time the envelope was read is thrown away once `handle` takes out the payload.

I want a stats object per `OrderManager`, held as a shared pointer so the admin listener can read it through a const accessor. It carries counters for received, placed, cancels and modifies, a refusal counter keyed by a small reason enum, and one latency histogram per transaction kind, indexed by that kind. The reason and kind enums need stable text labels for the exported series. I write those as switches in which the last enumerator breaks out to a final return, so every path returns a value and the switch still covers each case.

For refusals I would rather not touch every call site twice. I'll add a second lambda, `refuseUnsigned`, that records the reason and then hands off to `refuse`, and use it only for the checks that fail before signing. The refusal after a failed `createOrder` still calls plain `refuse`, because that is an exchange error, not a pre-signing rejection, and counting it under one of these reasons would blur the breakdown. "Received" is counted in `handle`, after the not-new filter, so a non-new status on the place topic is not counted as an arrival. Undecodable messages are not counted either, which matches the test cases where those are dropped silently.

For latency I pass `env.readAt` down into `placeNew`, `cancel` and `amend`. A small `observePath` helper measures from that instant to the exchange's answer. It runs right after `limited.cancel()`, before the branch on success or outcome-unknown, so it records the round trip whatever the answer was. Two cases must record nothing. A default-constructed `readAt` means the request did not come off the hub link; resyncs or other internal callers probably construct payloads without it. And when `ctx.done()` the service is stopping, so the timing reflects the shutdown and not the exchange. The success counters `placed`, `cancels` and `modifies` go only on the clean success paths. Outcome-unknown placements and cancels are resolved elsewhere and are not counted as successes here.

The header has to declare the new parameters, include the stats header, and own `stats_` with a default `make_shared`. The stats type itself lives in its own file, which provides the enums, `refuse`, the counters and `orderPath`. The hub link also grows its own counters (connected state, reconnects, per-account queue drops, a written-message callback), and I expect the admin listener to pull both together.

Tests: the existing refused-before-signing table should gain an expected reason per row. Unknown symbol, reduce-only on flat, an out-of-range price, a qty that scales to zero, a market order on an empty book and each bad side spelling should each bump exactly that reason's count. The undecodable and not-new rows should bump none, and the received count should move only for rows that pass the status filter. Label text for each enum value is worth asserting too, since dashboards will key on it.